Writing a large block to console output through the POSIX layer is not pinned down when the output is a pipe drained slowly by its reader. The pipe fills again and again: a non-blocking pipe refuses the write, and a blocking one takes part of it or is interrupted by a signal that does not restart system calls. In every case each byte must arrive once and in order, the call must report success with the full count, and the writer must not burn processor time while it waits. This needs a test that holds for each provider of the layer's system calls.

The existing POSIX write tests cover which handles write and that the reported count is the bytes actually written, for example a write to a full device that fails with zero. Nothing makes the writer meet a full pipe many times in a row. The write loop behind WriteConsoleA still needs a look. It must treat EAGAIN as "wait for room", probably with poll, since the file already includes poll.h. It must treat EINTR as "try again". After a partial write it must move its offset forward instead of starting over, and each retry must ask only for what remains. A loop that retries EAGAIN at once would deliver the bytes but spin, and no existing test would notice.

I want a single test that covers these failure modes together. The payload is (1 << 20) + 1000 bytes, with byte i set to i % 251. A restart from the beginning, a skipped chunk or a repeated chunk then changes the content, and because the size is not a whole number of pages, a final write that asks for too much also shows. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, so the writer hits a full pipe roughly 256 times. The reader takes 4096 bytes at a time and sleeps 500 microseconds between reads, so the writer really waits.

The writer runs in a forked child. In the child I install a SIGALRM handler without SA_RESTART and an ITIMER_REAL that fires every millisecond, so blocking writes are interrupted or cut short. Keeping this in a child keeps the timer and the handler out of the gtest process, and wait4 then gives the child's rusage alone. The child calls WriteConsoleA once and exits 0 only if the call returned TRUE and written equals the full size. The parent checks the exit status, compares the received bytes with the payload, and requires the child's user plus system time to be under a quarter of the wall time. That margin is generous enough to stay stable but still catches a busy loop. I run the body twice, non-blocking and blocking, under SCOPED_TRACE, and set F_SETFL explicitly in each case so the blocking run really clears O_NONBLOCK.

Edge cases: the byte comparison uses EXPECT_TRUE with only the received size in the message, so a mismatch does not dump a megabyte. The parent closes its write end before reading so that EOF arrives when the child exits. The file header comment should also list the new promise.

The process-level test for a full non-blocking pipe needs tightening too. It currently leaves 100 bytes of room and sleeps 200 milliseconds before reading. Instead, it should fill the pipe byte by byte until the write is refused. Then it should poll the program's syscw count in /proc/pid/io until at least one write has been made, within kTimeLimit, so the refusal really happens before the reader makes room. Alongside that, the closed-stream test gains a closed standard input case. In that case the terminal opens as descriptor 0, and both title and output are expected.